When the host is given --size and reads an equirectangular picture, it shrinks the picture until it just covers the requested size, whatever the output mode. A rectilinear view or a dense map rendered that way loses much of the detail the file has. Only an equirectangular result should shrink the picture; other results should keep all its pixels.

Right now the reduction rule in main picks CubeFaces for a cube, Cover whenever WrapModeFromVorneskInputMode(inputMode) is 2, and None otherwise. Cover is only right when the result is itself equirectangular, because then the result cannot need more pixels than it has. A view is different: a 100-degree view 144 pixels high spends about 60 pixels on a radian at its middle, while a 192 x 96 equirectangular picture has about 31. So reducing to "just cover" throws away detail the view needs. I'll make Cover depend on both conditions: an equirectangular input and an equirectangular output. For that I need the output mode from the settings. The input mode is read by InputModeOfItems, which takes the last "Fiky" enumerated item. I'll factor that loop into a shared helper and add OutputModeOfItems for "Foky". It defaults to 0, meaning the plug-in chooses, and that is unknown to the host.

With no explicit output mode the host then falls back to None. That is the cautious choice: it keeps the whole picture. The comment on the Cover enumerator needs rewording to match. A test should render a 192x144 rectilinear view with --fov 100 from an equirectangular picture. It should check the result's PSNR against a Lanczos v360 reference and expect it within a few dB of v360's own linear render.